Collapsing backslash runs only spares the leading backslashes at the very start of the string. In a semicolon-separated path list, a UNC entry that isn't first, like "\\srv\s" after "c:\a;", gets its leading pair shortened to one backslash, which breaks the path. Every list element's leading backslashes should be kept, while all other runs are still shortened.

Today CollapseBackslashes skips any leading whitespace, keeps the whole first run of backslashes as-is, and shortens every later run to one backslash. The existing cases pin that down: " \t\\\a\\" keeps all three leading backslashes and removes only one from the trailing pair. The flaw is that "leading" means the start of the whole string. When the input is a ';'-separated list, a later UNC element's prefix is treated as an ordinary run and collapsed. So the "at the start" state has to reset after each ';', and also skip the whitespace that may follow it, as in "; \\t".

I'll apply the same rule per element rather than special-casing a "\\" prefix, so that a leading run of any length is preserved exactly as it is for the first element. The test name changes to say "each element's". A new case mixes a drive path, a UNC element right after ';', and a UNC element after "; ". It expects c:\a;\\srv\s; \\t\u with 3 removed. That pins down that drive paths still collapse, that both later prefixes survive, and that the whitespace after a separator is skipped. The existing cases should keep passing unchanged.